The simulated controller only answers the way its built-in model does, so the faults the link once tripped over cannot be reproduced. Those faults are replies handed to the wrong request, bytes lost, Stop held back, or a need for "Ini". Tests need to script the controller: for a given request, send chosen bytes after chosen delays, a set number of times. Tests also need to check afterwards which requests were answered that way and exactly what the controller wrote to the line. Without this, those regressions can only be checked against real hardware.

Right now ReadRequestsLocked reads whatever arrived on the pseudo-terminal, records arrival time and byte counts, and passes the raw chunk straight to controller_.Receive. Nothing sits between the line and the controller model. WriteLocked counts outgoing bytes in lineBytes_.out and erases them from unwritten_, so once written their content is gone. To let a test dictate answers, I need a routing step between reading and the controller. I also need to keep what was sent and which requests a rule handled.

A rule is matched against a whole request, but reads arrive in arbitrary pieces. So when rules are active I accumulate bytes in ruleLine_ and cut a request at '\r', '\x02' or '\x03'. I then either answer it from the first matching rule or hand the complete request to the controller. When no rules exist and nothing is buffered, I pass the chunk through unchanged so existing behaviour and timing stay as they are. The ruleLine_ check matters: after the last rule is used up, a half-received request must still be completed and delivered, not dropped. A matched rule pushes each part onto output_ at max(now, inputArrivedAt_) plus the part's delay, counts down times, and is erased at zero. The request is recorded in ruled_ in order. AddRule takes the mutex and wakes the loop, like InjectGarbage.

For Written(), I append each successful write to written_ and trim it to kMaxUnwritten so a long test cannot grow it without bound; the header comment promises the last MiB. The header needs the declarations, the new members and the ReplyRule include. The fault-command parser probably gains a "rule" command that builds the same structure. Tests should check that split requests still match, that unmatched requests reach the controller intact, that times is honoured, and that a long scripted program read beside frequent status queries loses no line.